Loading a REACLIB library from a path reads the whole file into memory with no limit on its size. If someone points it at a file of gigabytes, or at a device that has no real end, memory can run out before any parsing starts. A snapshot of the whole database is only about 25 MB. The loader should refuse anything far larger than a real library, and its failure message should say why the file could not be read.

Right now ReadReaclibFile opens an ifstream and seeks to the end. It uses tellg to size a string, seeks back, and reads everything in one go. That has two weak spots. Any size at all is accepted, so a huge file is read in full. And seek/tellg tells you little about a device or pipe: a non-positive size just gives empty text, which then reaches ReadReaclib as if it were an empty library. Its failure paths also only say "cannot open" or "cannot read", with nothing about the cause. The project is moving its whole-file reads onto one shared helper, readFileBounded from common/boundedread.h, so the document reader, the compilation lists and the rate window's curve import will all take the same route. I'd rather use that here than put my own size check around the stream.

A REACLIB snapshot is bigger than an ordinary document, so I'll pass an explicit limit, kMaxReaclibFileBytes of 256 MiB. That leaves plenty of room above the roughly 25 MB database and still refuses gigabyte files. Every failure keeps the code CannotOpen with line 0, so callers that switch on the code behave as before. The message becomes "cannot read PATH (reason)", using the helper's reason text. Tests should check three things: a normal small library still parses; a missing path gives CannotOpen with the reason in the message; and an empty regular file behaves as it did before. A file over the limit should fail too, but that is probably impractical in a test, so it may need to be left to the helper's own tests.